The HTTP service has no way to send an SMS over a web request. Users want to post to an SMS-sending path and have the message relayed to an outbound SMS gateway. That request has to authenticate by its own parameters rather than the normal web login.

Today HandleOne converts multipart bodies and then runs the regular Login, which either admits the request or returns a login delay. A send-SMS request carries its credentials in its own parameters, so the normal login path does not fit it. I place a check for the send-SMS path right after ConvertMultipartRequest. That way form fields are already available. The check comes before Login, so a request of this kind never reaches the session login. It logs the path through MaskSecrets because credentials probably travel in the query, hands the request to HandleSendSms, logs any result_text, and returns that handler's delay. Returning that delay keeps the failed-login slowdown consistent with the main path.

Relaying needs outbound POST support in the URL retriever. It needs a method, a body and a body type. It also needs an allow_server check on the gateway's host, port and address. A checked fetch bypasses the proxy and keep-alive. A POST must not follow redirects other than 307 and 308. Tests should pin down the POST request format, the refusal of a 302 on a POST, and that bad parameters return a delay.